The race screen's scheduling hooks reach straight into the main window. They read progress from it, drive its progress bar, cursor and enabled state, switch its tabs and look up the Reports page's schedule button by object name. This ties the screen to the whole main form. That makes it hard to test, and the busy and cleanup logic gets duplicated across callers. The hooks should depend only on the shared screen context: the session, the shell and the race screen. Busy-state handling should live in one place. Behaviour seen from the screen should stay the same.

Right now RaceSchedulingUi holds a TForm1 reference. Nearly every hook calls into it. beginBusy sets a wait override cursor, disables the form and disables btRunHeat. progressStart, progressAdvance and progressHide drive m_form.ProgressBar. CaptionCalculate forwards to the form. CountHowMany and PanelLanesUsedClick reach into the Entries and Setup screens. showEntriesPage and showRacePage flip m_form.Z. setScheduleButtons finds "bRePrint" with findChild and reads m_form.progress(). The destructor undoes whatever busy state is left, tracked through m_cursorShown and m_windowDisabled. So the race screen's adapter knows the layout of the whole window, and the scheduler's BusyScreen guard and this destructor share the job of putting things back.

The main form now builds a ScreenContext with the session, the recalculation, the timer, the dialogs and itself as the shell. It hands that context to every screen and registers itself as the session's busy indicator. The scheduler takes a BusyGuard from core, and its own leftover guard, ScheduleButtonsBack, only restores the buttons and calls recount. Cursor, window and progress bar belong to the busy guard through the session's indicator, not to this class. The expected call sequence in the tests has "beginBusy window" and "endBusy window" replacing beginBusy, restoreCursor and enableMainWindow.

So I constructor-inject const ScreenContext& in place of TForm1&. I drop the destructor, the two flags, and every progress, cursor and enable method. beginBusy becomes schedulingStarted, which only disables btRunHeat, the one piece of the old beginBusy that is really race-screen state. CaptionCalculate becomes recount and goes through m_ctx.shell. LoadOnDeckList becomes showOnDeck(int heat) and stays a stub. showRacePage asks the shell for Page::Race. The progress check in setScheduleButtons reads m_ctx.session.progress().ScheduledCount. The rule is unchanged: btCreateRuns is enabled only when enabled is true and ScheduledCount <= 0.

For the Reports button I don't want another findChild by name on the window, or a pointer from RaceScreen to ReportsScreen. RaceScreen emits scheduleButtonChanged(caption, enabled) and the Reports page or the form connects to it. That keeps the screens decoupled. The wiring of that signal still needs checking: if nobody connects, bRePrint silently stops updating. CountHowMany, PanelLanesUsedClick and showEntriesPage leave this class. Their replacements in the SchedulingUi interface need a look, either as shell or session calls or as base defaults, so the scheduler still gets the entry recount and lane-panel refresh. The test sequence still starts with "CountHowMany", so something still answers it.

On edge cases: if scheduling throws midway, the scheduler's guards restore the buttons and recount, and the busy guard restores the window. This class no longer has to survive an early destruction, which is why removing the destructor is safe rather than a leak of disabled state. btRunHeat is disabled in schedulingStarted and only re-enabled in showRacePage. After a failed run it stays disabled, as before, where beginBusy disabled it and the old cleanup never re-enabled it.

The heat scheduling tests should pin the ordered call list, including "schedulingStarted", "recount" and "showOnDeck 1". They should check that the busy begin and end pair brackets the progress calls. They should also check that after a full run, canCreateHeatOrder is false while heats are scheduled and canRunHeat is true. A GUI-level check that bRePrint receives the caption through the new signal would catch missed wiring.